On Linux desktops, Quintrel gives no sign of what it is doing once its window is out of sight. When a long batch job finishes, nothing tells the user, and the dock or taskbar icon shows no progress while work is running. Users of freedesktop-style desktops expect a desktop notification when a job ends and a progress bar on the launcher icon. Neither feature may ever freeze the window if the desktop lacks the matching service.

This platform services class already speaks D-Bus. It reaches logind on the system bus for power-off and returns false if the call fails. It does not yet implement the notification or progress hooks. I want Notify and ShowProgress to talk to the session bus. Notify calls org.freedesktop.Notifications with the app name "Quintrel", the app id as the icon, and a desktop-entry hint so the shell can link the popup to our .desktop file. ShowProgress emits the com.canonical.Unity.LauncherEntry Update signal, carrying the application:// URI for the same desktop file. The app id comes from the new AppService header, which the app code also includes for handing files to a running copy. Using one shared id keeps these names consistent.

Unlike PowerOff, Notify must not wait for a reply. A missing or hung notification daemon would otherwise block the GUI thread, so I send it with QDBus::NoBlock and ignore the result. The launcher entry is a signal with no reply at all, so a plain send is enough. Both methods return early when the session bus is not connected, which covers headless runs and ssh sessions.

I clamp the progress fraction to 0 through 1, because callers may pass values slightly out of range from rounding. A test should pin that clamping. It should also check that both methods are harmless without a session bus. If a private test bus is set up, a test can check the argument order of the Notify message: name, replaces-id 0, icon, summary, body, empty actions, hints, and timeout -1.